On the transfer screen, the deposit (預り金) grid on the right is too narrow for its columns. In the newer layout its eight columns add up to more than the grid's width, so the last column, the deposit balance, is cut off or needs horizontal scrolling. The year-month and date columns in both grids are also too narrow to show their values in full. I want every column in both grids visible without horizontal scrolling and the dates readable, while the form keeps its overall width and its right edge. This matters because operators check and move rows between the two lists.

Right now `List` sits at x=300 with width 6600, and `listAzukari` sits at x=7500 with the same width, so it ends at 14100. The ← and → buttons sit in the gap at x=6960. `ListHead` sets column widths totalling 5802. `AzukariHead` uses the same first six widths and adds a 1200-wide 預金残 column when `variant_.older` is false. That brings it to 7001, wider than the 6600 grid. The 年月 column (800) and the date column (1000) are also tight for the values they hold. So the deposit grid clips or scrolls, and the dates look cramped.

The left grid has spare room and the right grid needs more, so I want to shift the split instead of widening the form. The left grid shrinks to 6000 and so ends at 6300. The buttons move to x=6360 and stay 480 wide, ending at 6840. The deposit label and grid start at 6900, and the grid widens to 7200. Its right edge stays at 14100, so nothing else on the form has to move. The other option, widening both grids, would push past the existing right edge and the F-key button row above, so I'd rather not.

Inside the grids I widen 年月 to 900 and the date column to 1150 (入金日) and 1250 (預り日). I pay for this by trimming the amount columns from 1200 to 1000, and 預金残 too. The new totals are 5852 in `List` against 6000, and 6951 in `listAzukari` against 7200. The older variant drops to seven columns, 5951. The hidden 1-wide columns stay as they are, so code that indexes columns by position is unaffected.

There are two edge cases to watch. The first is the margin: about 250 twips spare on the right grid and about 150 on the left. Once a vertical scrollbar appears with many rows, that slack may not be enough, and a horizontal scrollbar could come back. I need to check that with a full list. The second is that the amount columns are now 1000 wide. I should confirm the largest realistic amounts, with thousands separators, still fit. The name column keeps 1200.

There is no automated layout test here that I know of, so I'll check by hand. For both the older and newer variant, each grid's column widths should sum to less than its width, allowing for a scrollbar. The buttons should not overlap either grid. A date and a year-month value should render without an ellipsis or clipping.